Among the file-level tables in the Fill tests, two string lists are each read by only one test: the taker names and the long format names. Keeping them at file scope makes a reader go looking for shared data that nothing else shares. I want that one test to carry its own item texts inline, so each test reads on its own, with its behaviour and assertions unchanged.

Next to kFormats, the file holds kFormatNames (the six long format titles, from "FREE FORMAT STRING" to "CONSTRUCTED FROM SUBTEST RESULTS") and kTakers ("LABORATORY", "WARD", "EXTERNAL INSTITUTION"). The lines I have show them used only in AListBoxAndAComboFindTheirItemByText, where the list box gets the takers and Format gets the format names. I still need to check the rest of the file for any other use before deleting them. The test checks that reading record 7 selects "WARD" by text, so the strings belong with the test that asserts on them. Moving them inline puts the item list and the expected text side by side. kFormats stays at file scope, since the comment above it places it with the fill tables and other tests probably use it.

The literals and their order must stay exactly the same, because matching is by text and the order probably decides which item is current. Format takes the names plus an empty second argument, and that stays. A brace list should convert to QStringList for both addItems and Format, though this is worth confirming when it compiles. No new test is needed: the existing assertions already pin the selected items.